The HTML scanner is part of a broader effort to make tokenizing and tree building faster, and its per-attribute and per-start-tag work is still costlier than it needs to be. Every attribute name and every start tag is checked against a handful of fixed names ("a", "font", "input", "annotation-xml", "color" and others), and those checks should cost as little as possible on this hot path. The behaviour must not change at all: the same attributes are reported, and font breakout, input type and annotation-xml encoding handling stay the same.

Right now end_attribute_name runs for every attribute. It compares the collected name, a std::string_view, and tag_name_ against plain string literals: "a" for slot 3, "font" with "color", "face" and "size", "input" with "type", and "annotation-xml" with "encoding". emit_start_tag does the same with "annotation-xml" and "input" for every start tag. Comparing against a bare const char* probably means the literal's length is found at run time before any bytes are compared. When the lengths differ, which is the usual case here, that is wasted work.

I want each of these literals to be a std::string_view literal, so its length is a compile-time constant and a length mismatch ends the comparison at once. The least invasive way is a `using namespace std::string_view_literals` inside the skarvel namespace and an sv suffix on each literal. The alternative the code hints at is going through the Tag enum. I'm not doing that here, because it would mean looking the name up in the scanner. Named constants would work too, but they add clutter for a few one-off names. The equal_in_any_case calls on tree_value compare values that are not case-normalized, so I leave those as they are. The same goes for the comparison against slot_names, whose type I still need to check. Whatever tag_name_ is, probably std::string, it compares with a string_view directly, so no other changes are needed.

This is meant to change nothing observable, so the existing tests should cover it. Still worth pinning down: href-like slot 3 counts only on an "a" tag; font with color, face or size breaks out of foreign content; input type=hidden is flagged whatever its case; annotation-xml with encoding "text/html" or "application/xhtml+xml" is seen as HTML; and a repeated attribute keeps only its first value.